During start-up, sound decoding jobs compete with the sheet uploads and the first frame for the worker threads. That slows the first present. Sound jobs queued after the sheets finish decoding should not be started by any worker until the first present is done. Anyone who waits on such a job must still get it run, and stopping the queue must drop those jobs cleanly.

Today WorkQueue workers take any queued job as soon as it arrives. Claiming is one path, claimLocked(), used by both the worker loop and waitAll(). A worker exits once closed_ is set and it finds nothing to claim. Start-up closes the queue before the first present. So if I kept workers away from some jobs, they would exit and those jobs would be stranded. I'll add a hold boundary, heldFrom_, set to count_ when holding begins. claimLocked gets a flag saying whether the caller is a worker. Workers scan only up to the boundary, while waitAll scans everything and wait runs its own job, so waiters run held jobs themselves. That way a caller that needs a result is never blocked. I'm keeping a single index rather than a per-job flag because holding is a window that starts at one point and ends at release, and one index covers that.

The worker loop must not return while jobs are held, even when the queue is closed. Releasing clears the boundary and notifies everyone. Stop clears it too, or workers would wait forever and the join would hang. Calling holdNewJobs twice should keep the first boundary. The test should check several things. A held job must not start after close. A waiter must run the held job on its own thread. After release, a worker must run the rest. Stop must drop held jobs and return.